Pitched hits in the band-limited qualities are expensive. Every voice at a step other than 1 runs the widened band-limited reader sample by sample on the audio thread. With several layers and rolls, that cost lands exactly where there is least headroom. The pitches a preset actually plays are usually known ahead of time: the layer pitch, the stage pitch and, for auditions, the layer's own pitch. So the reads at those steps could be prepared off the audio thread and simply played back. The output must sound exactly the same, and Classic quality should behave as it does now.

Today the render path reads straight from the voice's own vectors: left and right, their oversampled copies, and the per-octave copies. bandLimitedSource takes those Samples and Octaves by reference and picks the oversampled pair or an octave's pair from the step. Those vectors belong to the audio thread once the hand-in swaps them in. Nothing on the writer side can read the same data without racing that swap, so every pitched read is computed live, per block, per voice.

I want the writer to do that work once per step and hand the finished result over, the same way submitBuffers hands over data. First, the read functions must stop depending on member vectors. I'll introduce a DataView of raw pointers and sizes covering the channels, the oversampled copies and every octave, and thread it through renderRunWith, readRunWith and readRunAs. bandLimitedSource will take the view instead of four containers. On the audio side, currentView builds the view from the current vectors. On the writer side, submitBuffers fills a handed view from the pending vectors. The buffers behind those vectors don't move when the audio thread exchanges vectors, and only the writer frees them, so the writer can keep reading them until the next pair arrives. I prefer this over caching reads lazily on the audio thread, which would allocate there, and over a cheaper reader, which would change the sound.

A kept read must never be replayed against other data. Each hand-in therefore gets a generation from handedGeneration, carried as pendingGeneration and dataGeneration, and the writer drops writerKept on every new pair. keepReads makes reads for the steps it's given, ignores the generation in the keys, and reuses reads already made. It lets go of unnamed steps and passes the resulting set over through its own atomic hand-in, mirroring handIn. Its budgets are KeptReadSet::maxKeptReads and maxBytes, taken in the order named. A step of exactly 1 needs no kept read. When accepting is false (Classic, or an owner that wants none), keepReads keeps nothing. keptReadLength returns -1 when a read from 0 would outlast what a kept read may hold, so long reads stay live.

Steps the owner can't predict come from the voices. When a read starts at a step with no kept read, the voice stores it in wishedRead and sets keptReadWished for the engine. It does this once per step and data, tracked by lastWish, so a held note doesn't flood the writer. takeWishedRead gives the step to the writer side. The owner needs the same step arithmetic as the voice, so I'll add static triggeredStep(pitch, masterPitch, key) and auditionStep(pitch) beside the member version. The caller also has to listen to the pitch, reverse and quality parameters and remake reads when they change, coalescing a dragged knob into one job. That lives in the layer owner and the engine, which still need a look. Reverse and stereo take part in the lookup through keptReadAt.

A voice that rings on between blocks must resume mid-read. The replay position therefore lives in the voice (replay) and is advanced by replayReached. replayRun is readRunWith's loop with stored values in place of the reads. keepingReads lets a test or benchmark turn replay off, and keptRunsReplayed counts replayed runs.

For tests, I'll extend the hand-off stress test. Its writer should call keepReads with the played step plus any wished step while the audio thread renders. It should sometimes pass accepting false, and still check that lengths end up at the last data handed in. It should also report replayed runs and wishes. A stronger check still to add is that rendering with keepingReads on and off gives identical samples, across forward and reverse, mono and stereo, and a ringing voice crossing block boundaries.